Today a single VARPTR anywhere in a program stops every FOR loop from keeping any variable in a register. That is far too blunt, because only the variable whose address is taken can be reached through a pointer. What is wanted is for VARPTR& to keep just that one variable in memory, while the loop's other variables still get registers. There is one exception: if an interrupt routine reads or writes memory through an address, it may reach any variable, so no variable should get a register at all. Tests should pin down both behaviours.

At present NoteInterruptRoutines switches off follow.allowed as soon as any source line contains the word VARPTR, just as it does for INCLUDE. So the test table EachUnsafeConstructKeepsMemoryOperands has a "varptr_anywhere" case: a VARPTR& before the loop keeps both i and j in memory. The per-variable path already exists. interruptWords holds names that must not be lifted into registers, and OneVariableRefusedTheOtherKept checks that save RAM or an interrupt read keeps only the named variable.

I want VARPTR to feed that same set, not the global switch. While scanning the words of each line, I record the word after VARPTR and add it to interruptWords after the reachable interrupt words are collected. The comments on the field and on the function then need to say the set also holds the variables VARPTR& takes. This also costs the interrupt check its old safety net. Before, any VARPTR disabled everything, so an interrupt routine poking memory was covered. Now I have to refuse outright when the interrupt words include something that goes through an address: POKE and PEEK with their INT and LONG forms, MEMCOPY, CALL, VARPTR and FASTTILECOPY. The test for that exception must be written so the routine can still be followed. Reaching the routine through its ON label is fine, since that is how the handler is found.

In the tests, I take "varptr_anywhere" out of the table where everything is refused. In its place goes "interrupt_routine_pokes": an ON VBLANKGOSUB handler that does POKEINT must keep both variables in memory. OneVariableRefusedTheOtherKept gains "address_taken": VARPTR&(j) before the loop keeps __INTEGER_j in memory while __INTEGER_i is still held in a register.